When a client opens a TLS connection, it accepts any certificate that chains to a trusted authority, whatever name the certificate is for. The system's usual authorities are not trusted either. Servers behind shared hosts get no name hint. A refused certificate fails with only a generic connect error. Clients should check the peer's name, be able to use the system store, send the host name, and say why a certificate was refused.

Today ConnectSession calls SSL_connect and, on failure, clears the error queue and throws a bare ECwOSSLConnectError. The context trusts only RootCertFile. Nothing ties the certificate to the name the caller dialled, so verification only proves the chain. I am adding a peerName parameter. When it is a host name rather than an address (CanonicalAddressText returns empty), I send SNI through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. When WantVerify is set and the mode contains sslvrfPeer, I call SSL_set1_host so OpenSSL checks the name during the handshake. An address is then matched against the certificate's addresses. After a failed connect I read SSL_get_verify_result and, if the connection verifies the peer and the result is not X509_V_OK, report X509_verify_cert_error_string.

This file is the table of dynamically loaded entry points. Each new call (SSL_CTX_set_default_verify_paths, SSL_ctrl, SSL_set1_host, SSL_get_verify_result, X509_verify_cert_error_string) needs an X entry here, or the functions object will not have it. SSL_ctrl is used because the SNI setter is probably a macro over it. The context loads the default paths when SystemAuthorities is set and clears the error if that fails. Tests should cover a wrong name being refused with the verify message, an address peer sending no SNI, and an empty peerName skipping both steps.